Songs whose lyrics have no name and artist lines are mishandled today. Their first two sung lines are treated as title and artist, which shifts or loses their timing and makes them uneditable as lyrics. The edit text should show blank title lines for such songs. Left blank, they should stay absent, and a name typed there should become real title lines. Carried-over syllable times must stay correct when title lines are added or removed.

Right now ParseEditText always reads lines 1 and 2 as name and artist. For a song without title lines that turns its first sung lines into a header. CarryTimesOver then compares the old syllable list with the new one element by element. So when title lines appear or vanish, everything is offset by the header length, and unchanged lyrics lose their times. I am adding a titleLines flag to ParseEditText, defaulting to true so existing callers behave the same. When it is false, every line is parsed as lyrics.

For the time carry-over I am adding AlignedOldList. It returns the song's current list unchanged when both the header element count and the TitleLine state match. Otherwise it strips the old header elements and prepends the new header elements, so lyrics line up with lyrics. That is simpler than teaching CarryTimesOver about headers.

Tests should pin down several cases. A song without title lines round-trips through blank lines. A typed name with no artist keeps the next line as lyrics. Adding or removing title lines keeps the lyric times. The header comment also needs updating to describe the blank lines.